The CPU stress engine tests depend on fixed sleeps: 30 ms before checking that a restart discards the earlier run, 30 ms before counting worker threads, 600 ms before expecting a measured hash rate, and a 5 ms pause after the first batch before cancelling a worker. On a loaded machine or a sanitizer build these sleeps are too short, so the tests fail for no real reason. On a fast machine they only waste time. The tests should wait for the condition they actually check, with generous ceilings, so they pass reliably and finish as soon as that condition holds.

Each of these tests sleeps and then assumes the engine has reached a certain state. RestartDiscardsTheEarlierRun waits 30 ms after start, expecting work to be under way. ClosingMidRunJoinsEveryWorker waits 30 ms and then requires threadCount() to equal before + 4. MeasuresARealRate sleeps 600 ms, counting on "a couple of real ticks", and then checks the history size, totalHashes() above 4096, and a positive maximum in hashHistory(). The cause is the same in all three: thread startup and the tick timer run on the machine's schedule, not ours.

I will replace each sleep with a poll on the real condition. For the restart test that means waiting until currentRun()->sum() > 0, up to 10 s. For thread startup, QTRY_COMPARE on the thread count. For the rate test, one predicate covers all three original assertions: the history is non-empty, its maximum is positive, and more than 4096 hashes are counted. I poll that predicate for up to 20 s, stop, and assert it once more so a failure still points at the right check. Waiting on only one of the three conditions could stop the test before the others hold, so they belong together. In the worker cancel test, the loop already polls sum(). The extra 5 ms sleep adds nothing once a batch has landed, so I drop it and raise the loop's ceiling to 20000 iterations for slow builds.

The behaviour under test stays the same. Only the timing assumptions go. The polls still need real timeouts so that a genuine hang fails the test instead of blocking forever.